The test and source files do not follow one consistent format. Some include blocks put the "uikit/" headers before the "ui/" headers, which breaks alphabetical order. Some one-line functions sit on a single line. Some statements run far past the column limit the rest of the code keeps to. This test file for list row reuse, which checks that a reused row shows only its own cover, has all three problems. I want it, and the other files with the same drift, brought into line with the shared format. Behaviour must not change. Diffs in these files should then show only real changes, not formatting noise.

This test file builds a table of 200 rows. Each row has a cover picture whose colour comes from colorForRow. It checks that when a row is reused, its pending load is cancelled, so each visible row ends up showing its own row's colour. The logic is fine. The problem is layout only, in three places. First, the include block lists "uikit/FixedImageCell.h" ahead of the "ui/" headers, which is not alphabetical. Second, colorForRow is a one-line function written on a single line. Third, three statements are too long: the dequeue-and-cast in cellForRowAtIndexPath, the pictures.add call in SetUp, and the EXPECT_EQ at the end of the reuse test.

The other files that change with this one show what the shared format is. Includes are sorted so "ui/" comes before "uikit/". Short function bodies are expanded onto their own lines, as with darkTitleColor and setBadgeBGColor. Long calls are wrapped, with continuation lines aligned under the opening parenthesis or indented after a break. So this looks like a formatter pass across the tree, and I should apply the same rules here rather than hand-pick a style. I will move the FixedImageCell include after ui/Window.h and give colorForRow's body its own line. I will break the static_cast after its opening parenthesis, split pictures.add after the key argument, and split the EXPECT_EQ after its first operand.

No identifiers, values or control flow change. The row count, the cover paths, the 16 by 12 picture size and the pixel checked at (2, 2) all stay as they are. Reordering includes could in principle expose a header that depends on another being included first. FixedImageCell.h probably includes what it needs, but the build will show this.

No new test is needed. The existing ReusedRowCancelsItsPendingCoverLoad test should still compile and pass unchanged, and that confirms the reformatting kept the behaviour.